The routine that copies a picture centred into a box of a bitmap is a loose free function. Another source file reaches it only through a hand-written forward declaration. It also brings its own private fit-to-box size calculation, which repeats shrink logic the project probably already has elsewhere. It should belong to the image panel class it serves, and it should use the shared shrink-to-fit sizing, with no change in how pictures look.

Right now drawCentred is a global function defined just after an anonymous namespace. It draws the picture unscaled when it is box-sized. Otherwise it centres the picture at a size from the local fitSize helper. That helper shrinks only when the picture is wider or taller than the box, and it compares w*bh with h*bw in qint64 to pick the limiting side. Another file uses a bare extern declaration to call drawCentred, which is fragile. I'll make it a private static member, TCustomImgPanel::drawCentred, move its comment to the header declaration, and drop the extern declaration. I'll also delete fitSize and call sq::ShrinkSize(...).size() so there is a single sizing rule. Static fits because the function uses no panel state.

The thing I must check is that sq::ShrinkSize gives exactly what fitSize gave. It must return the picture unchanged when it already fits. It must keep the aspect ratio with integer truncation, avoid overflow on large dimensions, and handle zero-sized boxes. The clipping that keeps drawing inside the box stays as it is. A test should compare the centred position and copied rectangle for pictures that are smaller, equal, wider-than-box and taller-than-box, and also for a null picture, which returns early.